Every catalogue window (the CP/M one and the TR-DOS one, plus its export code) defines its own private helper for turning UTF-8 text constants into QString. Each one also talks to the user through separate Message, YesNo and YesNoCancel calls that take ready-made QStrings. Because of this, the same conversion is copied across files, and the way a question is posed depends on which call a file happens to use. I want all of these windows to share one way of converting text and one way of asking the user something. Captions and texts should be passed as plain strings, and answers should be compared as values. This should make the dialogs uniform and easy to fake in tests.

Right now the CP/M catalogue commands, Rename, DeleteFiles and AddFiles, each build QStrings with a file-local Q() helper that calls QString::fromUtf8 on a string_view. They then call dialogs.Message for errors and dialogs.YesNo for the delete confirmation. The same Q() helper appears in the CP/M window construction file, in the TR-DOS window and in the TR-DOS export file. The TR-DOS export file also uses YesNoCancel with its own Answer enum nested in CatalogueDialogs. That makes several copies of one conversion, and three entry points for what is really a single kind of interaction.

My plan is to remove each local Q() and include a shared header from ui/views that provides QText with the same conversion. The error and confirmation calls all move to one dialogs.Ask that takes a designated-initialiser request with a caption, text and optional buttons. For captions I use named constants such as kCaptionError, kCaptionAttention and kCaptionErrorDots in place of the old kErrorCaption and kAttentionCaption strings. The TR-DOS window rules header is being moved from filesystems to ui/catalogue, so its include path changes here too. Those rules are UI wording and menu state, not filesystem logic, so the move fits.

I could have left Message and YesNo in place as thin wrappers over Ask. That would keep two vocabularies alive, though, and tests would still have to handle several methods. A single request struct is easier to record in a fake dialog. The request text is a std::string rather than a QString, which keeps the request type free of Qt strings and lets caption constants stay plain text. The cost is that texts built with QString concatenation need a trailing toStdString(). That covers the bad-name message with the typed name, the not-renamed and not-deleted messages with the error string, the file read error with the path, and the file-not-added message that joins prefix, path, middle and error. Fixed texts such as kCpmCatalogueErrorText and kDeleteQuestion are wrapped in std::string directly. The toStdString() step produces UTF-8, so Cyrillic names and paths should survive the trip, provided the dialog implementation converts the text back with fromUtf8. I still need to check that.

The one place where behaviour could change is the delete confirmation. It used to bail out when YesNo returned false. It now bails out unless Ask returns Answer::Yes with Buttons::YesNo. Any other answer, including a dismissed dialog, must count as "no", and comparing with != Answer::Yes gives exactly that. Plain error messages pass no buttons, so the default has to be a single OK-style button. I should confirm that default in the request type. The order of the checks stays the same: an empty selection returns first, then the user is asked, and only then is an unreadable catalogue reported.

Other call sites have to move in the same step: SaveAs's overwrite question in the CP/M window, Compact in the TR-DOS window, ReportWriteFailure, and the Hobeta overwrite prompt that used YesNoCancel. The dialog interface itself, its Qt implementation and any test fakes need Ask added and the old methods dropped. Some surrounding lines only get reflowed by the formatter.

Tests should pin down that Rename with an unparsable name asks with caption kCaptionError and text equal to the bad-name prefix plus the trimmed input. DeleteFiles should leave the disk untouched when the fake answers anything other than Yes, and should request YesNo buttons. A failing AddFile should restore the disk and report the composed prefix, path, middle and error text. QText should also round-trip non-ASCII constants the way Q() did.